The font-patch parser's public interface hands callers its whole in-progress state: the line counter, the Ctrl-Z flag, the open glyph, the hex scan. To feed text in pieces, a caller has to drive that state with separate chunk and finish calls. The fuzz harness, tests and benchmark all depend on these internals, so the parser cannot change how it keeps its state without breaking them. Callers should see only what a parse yields, the glyphs and the warnings, and should still be able to supply text in pieces. The fuzzer should keep proving that any chunking gives the same result.

Today the fuzz target's `parse_in_pieces` builds a `PatchParser` and calls `parse_patch_chunk` for each piece. A piece is 1 to 16 bytes, its length hashed from its first byte and its position. When bit 0x100 of the hash is set, a zero-length chunk goes in first. The target then calls `finish_patch_parse`. `same_parse` compares `line`, `ended`, `glyphs` and `warnings`. The parser struct is moving inside the parser's own file, and the public header becomes `patch_parser.h`, with the codes in `codes.h`. So the harness can only hold the result type, `PatchText`, and can only compare what that carries: glyphs and warnings. That makes the check a little weaker. A different final line count or ended flag now shows only if it changes a glyph or a warning.

I could keep a public chunk-by-chunk entry point for the harness alone, but that would bring back the exposure I am removing. Instead I'll use the pull form, `parse_patch_chunks`. It asks a callback for the next chunk through a `string_view&`, and the callback returns false at the end. The tests' any-chunking case is being ported the same way, so the harness and the tests feed text alike.

The hard part is keeping the same piece sequence. The old loop sent the empty chunk and then the real piece in one iteration. The callback gives one chunk per call, so I need an `empty_given` flag. When the hash asks for an empty chunk and none has been given at this position, I hand back an empty view and leave `at` where it is. On the next call the same position gives the same hash, the flag is set, and the real piece goes out. Then I clear the flag and advance. The flag stops a loop of empty chunks. The end test, `at == text.size()`, must come before the text is indexed. Each piece is still copied into its own vector, so a read past its end is still caught. That vector now lives outside the lambda and is replaced on each call that hands out a piece, which is fine only if the parser keeps no pointer into an earlier chunk. I believe it consumes each chunk before asking for the next, but that needs a look.

`LLVMFuzzerTestOneInput` switches to `PatchText`, and the CRLF comparison goes on as before. The fuzzer must still flag any input whose glyphs or warnings differ between a whole parse and a parse in pieces, empty chunks included.